The data monitor window only shows bytes that are pushed into it while it is open. Each window keeps its own private copy, so received data goes nowhere when no window exists, and every incoming telegram drives a repaint directly. I want the hex view to be able to display a byte store that the document owns and fills, even when the window is closed. The window should catch up with whatever has arrived on a regular refresh, not on every telegram. The same 256 MiB-style limit and whole-line dropping should still apply, and a user who has scrolled back should keep their place.

CHexEdit currently owns a CHexByteStore by value. The only way to get bytes into it is AppendBytes, which appends and then calls DropOldestLines. DropOldestLines trims the front to whole lines once Size exceeds storeLimit, adjusts the scroll bars by the number of lines dropped, and repaints. Because the store is private, nothing outside the widget can fill it, and the dialog has to forward every block as it comes. To let the document feed the data, the widget has to hold a store that others can share.

I'll change the member to a std::shared_ptr<CHexByteStore>. It defaults to a fresh store, so existing callers of AppendBytes behave as before. SetStore swaps in a given store and falls back to a new empty one for a null pointer, so every member function can dereference without checking. After a swap it runs DropOldestLines so the limit is applied and the view is laid out. Bytes can now arrive without the widget knowing, so it needs a Sync call that shows what was appended since it was last shown. I'll record shownEnd, the store's EndOffset at the end of DropOldestLines, and have Sync call DropOldestLines only when EndOffset has moved. This keeps an idle refresh timer from repainting or touching the scroll bars. Comparing end offsets is enough because the store only grows at the end and drops at the front. Scroll adjustment still goes through FirstAbsoluteLine before and after trimming, so a user who has scrolled back keeps the same bytes even when many appended blocks are folded into a single Sync. All the other accessors just become pointer dereferences.

On the dialog side, CDataMonitorDlg takes the shared store in its constructor and becomes a CToolWindow with a refresh interval. Its Refresh calls hexEdit->Sync(), in the same way the statistics and timing windows now read shared objects. The initial zero byte still goes through AppendBytes, so it lands in the shared store. Whoever constructs the dialog, probably the document or main frame, needs updating to pass its store, and that caller still needs a look.

A test should open the dialog on a store it holds, set a small limit, and append more than the limit directly to the store. It should check that nothing is dropped before Refresh. After Refresh it should check the stored and dropped counts, that the view still follows the newest data, and that the last page sits at the bottom. Finally it should append again and wait for the timer to pick up the change without an explicit call.